Right-clicking the playback picture opens the video popup menu anywhere inside the live view rectangle. That includes the lowest tenth of the picture, which belongs to the playback slider band. Right-clicks over the slider should not pop up the menu. Releasing the right button should also end any slider drag in progress, so the slider is not left in a dragging state.

Today, mousePressEvent opens the Picture popup when four things hold: the button is right, windowMode() is ModeLibrary, a playback video name of VideoFileNameLength is loaded, and the point lies inside m_layout.liveView. That rectangle test also covers the strip where the slider band reaches into the picture, so a right press meant for the slider opens the menu instead. I want to swap the plain contains check and the mode check for pictureHitTest. It takes the liveView rectangle, the playback's sliderLength(), the window mode and the point, and probably leaves out the slider band. That keeps the geometry in one place that the slider code can share, rather than cutting a tenth off the rectangle here. pictureHitTest needs m_playback, so I guard on it being non-null. I still need to check that pictureHitTest gives the same library-only behaviour that the mode check gave.

In mouseReleaseEvent, any right release with m_playback present now calls setSliderDrag(DragNone) before the existing left-button-only path. A test should check three things: a right press just above liveView's bottom opens no menu, a press at the centre opens exactly one, and a right release after DragPosition leaves the drag at DragNone.